The ijasm output tests build their programs from sources such as "BIPUSH 65 / POP" and long runs of LDC_W that never return. Now that ijasm runs a control-flow soundness check and reports unsound programs, these fixtures would make it emit diagnostics. That muddies tests that are about output files, permissions and temporary files. The fixtures should be programs the check accepts, so ijasm stays silent about them.

Today kSource is "BIPUSH 65\nPOP\n" with the matching bytes 0x10 0x41 0x57, and largeSource/largeProgram emit `lines` copies of "LDC_W 1" (0x13 0x00 0x01). None of these ends in a return, so execution falls off the end. The new control-flow check probably flags that and makes ijasm print something, which the output tests do not expect. I want the fixtures to be sound rather than making the tests tolerate or filter warnings. Those tests are about where output lands, not diagnostics, and a silent run keeps their stdout/stderr assertions meaningful.

The simplest fix is to end each program with IRETURN (opcode 0xAC). kSource becomes "BIPUSH 65\nIRETURN\n", which leaves a value on the stack for the return, and kBytes changes to match. For the large programs I keep the total at `lines` instructions by looping from 1 instead of 0 and appending the return, so callers that size things by `lines` behave as before. For lines == 0 the loop does nothing and one IRETURN still comes out, which is fine. Source and bytes must stay in step, and a comment should say why the return is there.